The local database only keeps calendar channels and event mappings. Sync therefore has nowhere to remember each Google calendar's incremental position between runs, and no record of Google events that failed to copy into the local calendar, so failed copies are not retried later. I want the database to keep one sync position per calendar, which can be cleared for a single calendar or for all of them. I also want a journal of failed copies, one entry per Google event, so they can be retried. Mapping dates must read back exactly even when they fall in a local daylight-saving gap.

Today the database opens with a single applied migration, "v1", which holds the calendar channel table and the event mapping table. The sync session is growing incremental listing per calendar and a retry path for copies that fail. Its side of the work already calls for per-calendar tokens and a store of pending copies, so the database client has to grow matching operations. It also needs a mapping save that records which Google calendar an event came from. All of this needs new tables, so the schema moves to a second migration. The existing open test must now expect "v1" and "v2" to be applied on a fresh file.

I am adding the new storage as a "v2" migration rather than editing "v1". Databases created under "v1" already exist, and the migrator tracks applied identifiers, so a new step upgrades them cleanly. Sync tokens are keyed by calendar id. Storing again for the same calendar replaces the value, deleting one calendar's token leaves the others alone, and a delete-all clears every position, for example when the whole sync has to start over. Pending copies are keyed by Google event id, and a newer failure replaces the older entry instead of piling up duplicates. Each entry carries the event as a JSON object, which is serialized compactly to text in a column and parsed back. It also carries an attempt count and the next-attempt time, stored with the same date text helpers the mapping table uses.

The test for tokens should pin the whole lifecycle. An unknown calendar yields an empty optional rather than an error. A second store overwrites, deleting "a" leaves "b" intact, and deleting all clears "b". For pending copies, I store one entry, bump its attempts and store again. Listing should then return exactly that single updated entry, equal field by field, including the JSON body and a next-attempt time thirty seconds after the clock's now. Deleting it should leave the list empty. That needs equality on the pending copy type, which I should make sure exists.

The date concern is separate but affects every stored timestamp. A mapping's last-synchronized date, and now the next-attempt time, go through sqliteDateText and back through sqliteDateFromText. Those texts name a UTC instant. If the parse ever treats the text as local time, an instant like 2:30 UTC on 9 March 2025 in New York, or on 30 March 2025 in Berlin, names a local time that does not exist. The result would then come back invalid or shifted. I still need to check that the helper builds its result in UTC and never goes through local time.

To test that honestly I set TZ to each zone and call tzset. A scope guard restores the previous value so later tests are unaffected. I first assert that the wall-clock time really is invalid as local time in that zone, so the test is known to hit a gap. Then I save a mapping at that moment on a controlled clock and read it back, comparing the date exactly. I advance the clock by a millisecond and save again under the same Google id. That exercises the update path, which has to fetch and parse the existing row. Finally I check that the text helpers round trip the moment directly.

The includes follow from this: QJsonObject for the pending body, QScopeGuard for restoring TZ, and ctime for tzset. The unique-violation and deletion tests stay as they are.